When a run is cancelled while it is opening a long source PDF, the dialog waits until the whole opening finishes. Opening reads data in proportion to the file's length, so a large file keeps Cancel from taking effect for a noticeable time. Cancel should stop an opening that is under way. A cancelled opening must not be reported as a damaged or unreadable file, and it must not lead to a password prompt or an invalid-password warning.

OpenSourcePdf calls PDF_open_pdi and returns the handle when it is not -1. Otherwise it treats the failure as a possibly secured file: it retries with the remembered password, and then PromptOwnerPassword asks the user and warns when the password fails. The session's RunControl knows whether the run is cancelled, but nothing passes that to the library while qpdf reads the cross-reference data and the page tree's root. So Cancel only takes effect after the opening returns.

The library now offers PDF_set_open_cancel, a callback it asks from the calling thread during the read. When the callback answers non-zero, the opening fails with errnum kOpenCancelled. I register a lambda that asks session_->Control().IsCancelled() just before the first open. It has to be a captureless lambda, because the library takes a plain function pointer with a void* data argument. The callback stays set for the later reopen calls on the same PDF handle, which is what I want. Polling for cancel after the open returns would not help, since the wait is inside the open itself.

The cancelled failure still returns -1, so every place that reads -1 as "maybe needs a password" must check PDF_get_errnum first. That means the first open, the retry with the remembered password, and the open in PromptOwnerPassword. In PromptOwnerPassword a cancel should return quietly, with no kInvalidOwnerPassword message. Callers probably see -1 and stop anyway because the run is cancelled; that still needs a look. A test should cancel during the opening of a large file and check three things: the run stops early, no password dialog or warning appears, and no unreadable-file error is reported.